The idle-connections measurement holds sessions with a renewal window of a full day, so no renewal ever happens while it measures. What it reports is therefore the cost of a session that does nothing, not the cost of a real idle session. A real one proves its key again every half window under the server's usual 60 s window. We need the measurement to use that usual window and report CPU time per renewal as well as per organization-minute, both with tighter goals. It should fail when a session drops, when the peer refuses a proof, or when no renewal happens at all.

Today `measure` posts a `renewWithinMs` of twenty-four hours to the peer's connect config, with a comment saying that no renewal falls inside the hold. It then runs the context for the requested seconds with `run_for` and divides the CPU time by organizations and minutes, against a goal of 10 ms. That measures an idle socket only. The work an idle device really does, a proof every 30 s when the window is 60 s, never shows up. The 10 ms goal is loose enough to hide real regressions.

I'll set the window to 60 000 ms and count renewals from the peer's own record. The peer's `/control/connect/sessions` lists each session's proofs with a `verified` flag, so I can total the verified and refused proofs before and after the hold. The difference in verified proofs gives the renewal count, and I divide the whole hold's CPU time by it. That per-renewal figure deliberately charges all idle overhead to the renewals, which is the honest upper bound. I considered counting renewals on the device side, but the peer's view also tells me whether each proof was accepted, and that check is half the point.

The edge cases shape the timing. Proofs are due every half window after each welcome. If the hold starts right after connecting, the connect work leaks into the measurement, and proofs may sit right at the boundaries and get counted or missed unpredictably. So before taking the baseline I hold for a quarter of the window, which lets connecting settle and moves the proofs away from both ends. If no renewal lands inside the hold, say because `--seconds` is short, the per-renewal figure would be a division by zero or meaningless. In that case I report 0, mark the renewal goal missed, and print that no renewal fell inside the hold. Any refused proof at all, counted over every session, fails the run with a message giving the count.

`run_for` also matters. According to the new comment, it would wake once a second on its own, which adds CPU time that the device thread never spends. A real device blocks in `run` until work arrives. So I'll hold with a `steady_timer` that stops the context, then call `run` and `restart`. That keeps the idle cost that gets measured close to the real one.

The goals tighten to 0.5 ms per organization-minute and 150 µs per renewal, with resident memory still under 20 MiB. The exit code requires all of the CPU, renewal and memory goals, a connection that stayed up, and accepted proofs. The header comment has to describe the new behaviour.

Alongside this I'll move the shared pieces into benchmark helpers. The `/proc/self/status` reader, `runToEnd`, the discarding log sink and the positive-option argument parsing leave this file, and it uses `statusMiB`, `runToEnd`, `discardLog` and `readPositiveOptions` from the `benchmarks` namespace instead. These presumably live in `Measurement.hpp` and `ProcessStatus.hpp`. I need to check that their behaviour matches the removed code: the 30 s deadline in `runToEnd`, and the usage message and exit code 2 on bad arguments. To verify, I'll run the tool with the defaults and look for a nonzero renewal count, no refusals, and both CPU lines printed. A very short `--seconds` should fail with the "no renewal" message.